When a security's record is first cached from an answer that does not carry the main-force table (a list row, a ticker's brief, or a search hit), its order counts, volumes and amounts by side and size are stored as zeros. The main-force page then shows those zeros, for example while a slow server has not yet answered, and they read as a day with no orders at all. These figures should read as not known ("----") until an answer actually gives the table. A record that names no security should also count as knowing none of it.

Today a record that an answer creates takes zeros for every field that answer did not carry. KeepOneMomentOfFirst already handles one such case: when the answer carried depth it forgets the ratio beside the book, because a zero there would read as a real figure. It does nothing for the main-force table, so BuySellGold, VolumeGold and AmountGold stay at zero. MainForceKnown looks only for marks in those arrays, so it reports the table as known. The main-force view trusts that and prints zeros instead of "----". There is a second gap: a record of no security, such as the one MakeEmptyStockData returns when nothing is cached, has no marks either and so also counts as known.

The fix belongs at the moment a record is placed. For each of the ids 95, 96 and 97 that the answer did not carry, I set BuySellGold to vmath::kEmpty32 and VolumeGold and AmountGold to vmath::kEmpty64, one slice per id. A detail answer that carries all three still keeps its zeros as real values. Later merges already keep what the stored record held, so a list row arriving after the detail should leave the table known. I could instead teach the view to doubt zeros, but that cannot tell "no orders" from "never asked". Briefs and search hits come from no answer with ids, so in BriefLocked and AddSearchedStock I call KeepOneMomentOfFirst with no ids before PlaceLocked. With no ids, everything in the table is marked not known. Those two call sites must change along with it. I also need to confirm that the existing depth check returns zero when the ids are null, and it probably does. MainForceKnown gets an early false when code[0] is empty.

One edge case is an answer carrying only id 95, the counts without volumes and amounts. That record must stay not known as a whole, yet still hold the counts it was given. Another is a second list row for the same security. It merges into the existing record rather than creating one, so the marks must survive that merge.

The cache test should check all of these. A list row leaves all eight slots of each array marked, and a repeated row keeps them so. A counts-only answer stores its values but is not known. A detail answer makes the table known with its zeros, and a later row keeps it known. Briefs, search hits and the empty record all read as not known. A client test with the quote server held should show "----" on every count label and table cell while waiting, and the server's figures once it is released.